When the print dialog's "print to file" option is used, the report goes straight into the chosen file. If the disk is full or the folder is read-only, the earlier file under that name can be left damaged, and the user gets no clear message or second chance. Saving through the file formats already protects the older file and shows a warning, then lets the user try again. Printing to a file should behave the same way: keep the older file intact on failure, report the error, let the user retry, and leave the printer set to the file the user chose.

Right now `imprimir` sets the print range and calls `desenharPaginas` on the printer, whatever its output is. When the dialog set an output file name, Qt writes straight into that path. A failure partway through leaves a truncated file where the older report was. Only the format writers go through `gravarAtomico`. `gravarPrn`, for example, builds its own `QPrinter`, prints into a new path beside the target, checks the printer state and, with `pdfInteiro`, the PDF it read back, and only then lets the new file replace the target. The "print to file" path skips all of that.

I want one routine, `imprimirNoArquivo`, that takes an already configured `QPrinter` and writes its output file atomically. It reads the destination from `outputFileName()` and runs `gravarAtomico` on it. Inside, it points the printer at the new path, paints, and throws `erroDoDispositivo(novo)` as a `std::system_error` if painting fails, the printer ends in `QPrinter::Error`, or a PDF does not read back whole. The PDF check should only run when the printer's format is `PdfFormat`, because a dialog-chosen file may use another format. Qt switches to PDF only for a name ending in ".pdf", so renaming to the new path keeps whatever format was set. `gravarPrn` then becomes just a printer setup followed by this routine, with no second copy of the atomic logic. I'll declare the page list and callback with defaults so `gravarPrn` can pass only the document. I also still need to check that the printer stays alive while `lerArquivo(novo)` runs. The old code destroyed the printer first, so I'll confirm that `pintar` ending its painter finishes the file.

The printer is the caller's object, so it has to end up with the file name the user chose even when the write throws. A small guard struct whose destructor calls `setOutputFileName` with the saved name does that on every exit path. Otherwise a retry after an error would print to the temporary path.

Page selection also needs to be shared. `desenharPaginas` currently builds the page list inline and throws `std::runtime_error` when none of the chosen pages exist. I'll move that into `folhasExistentes` and call it from both places. In `imprimirNoArquivo` it runs before `gravarAtomico`, so a bad page choice throws before any file is touched. An empty `folhas` still means every page.

In `imprimir`, a non-empty `outputFileName()` sends the work to `imprimirNoArquivo` instead of `desenharPaginas`. In `ExecuteReport`, the catch for `ErroGravacaoArquivo` currently wraps only `salvarNoFormato`. It should move out beside the `CancelarGeracao` catch, hide the status window, show the warning and set `deNovo`, so print-to-file failures also bring the user back. That assumes `gravarAtomico` turns the `system_error` into `ErroGravacaoArquivo`, which the format writers already rely on.

The existing test that fills the disk and makes the folder read-only should cover this writer too. I'll make a list of writers: every format from `formatosArquivo()`, plus one that prints through `imprimir` with a `QPrinter` whose output file is "impresso.pdf". That writer should assert the printer's `outputFileName()` still equals the chosen path afterwards. The test should pin down that each writer produces a non-empty older file and leaves nothing beside it. On a full or read-only disk, each writer should throw `ErroGravacaoArquivo` and leave the older file byte for byte as it was.